When support files are copied into a destination folder and some names clash, the copy-resources dialog does the copying itself when OK is pressed. A failed copy there is silently skipped, and copying cannot report any failures. Copying also always reaches for the dialog, even without a screen. The wanted behaviour: the dialog only asks the user how each clash should be named and hands those names back. Copying then does the actual file copies, rewrites the references, and returns every copy that failed so it can be reported.

Today CDlgCopyResources::accept walks every row, builds the target from m_destination plus the row's text, and calls CopyFileReplacing. When that call fails it just moves on, leaving the references on the original. Only on success does it rewrite each std::string* stored in m_conflicts for that source. So the dialog owns both the question and the file work. Errors are lost, and the dialog code depends on CopySupportFiles.h for the copy helper. I want copying to own the I/O and gather failures, with the dialog acting only as a resolver behind an interface that copying can call.

So the dialog implements IConflictResolver::ResolveConflicts(destinationFolder, conflicts). If the folder differs from the one it was built with, it updates m_destination and the folder label. It registers every reference of every conflict through AddConflict and runs Runner(), returning false on Escape. On OK it calls EnsureRows, finds each conflict's source in m_rowSources with std::find, and writes that row's text into targetName. Copying and reference rewriting move into CopySupportFiles, so the accept override goes away. I also want a small OnDemand resolver. It returns false right away when there are no conflicts or ui::canShowDialogs() is false, and otherwise builds a dialog and delegates to it. That way nothing is created without a screen, and the outcome is the same as pressing Escape: nothing gets copied. Keeping Runner() as the hook leaves tests free to answer the dialog. A conflict whose source has no row keeps an empty targetName, and copying skips it.

The test should check several things. The dialog reflects the passed folder and shows one row per distinct source, with three references across two rows. A rename comes back in targetName, and no file is copied and no reference changes. Escape leaves the names empty, and OnDemand with an empty list never shows a dialog.